The test support code defines the host names of the built-in pool endpoints, and the port of a "host:port" endpoint, more than once. The mining-mode fixture header has its own copies, and the memory-peak tool has near-identical copies of its own. Two copies of how built-in names are picked and ports parsed can drift apart. The wanted outcome is one shared definition that every test and tool uses.

Today the mining fixture header defines nomi_incorporati and porta_di inline. nomi_incorporati takes the host part before the last colon of every built-in pool address and its alternatives, and keeps it only if it contains a lowercase letter, so IP literals are skipped. porta_di parses what follows the last colon. The memory-peak tool repeats both as file-local functions with the same logic, and it also hand-rolls a fork and exec through `ip netns exec`. I want a single header, nomi_incorporati.hpp in the support directory, to hold both functions in the zelk_test namespace. The fixture header includes it, and the tool calls the zelk_test-qualified versions.

Because the tool's copies sat outside zelk_test, including the shared header there could make calls ambiguous. So I drop the local copies completely, not just shadow them. I also switch the tool to the existing Processo helper instead of its own launcher. That needs Processo to expose pid(), and attendi with a zero limit should still poll once, so its loop has to check the exit before it checks the deadline. A test should check that IP-literal hosts are excluded, that alternatives are included, and that the port parses for the first built-in pool.